A yes/no question ignores Enter: whichever button has the focus, pressing Enter leaves the box open, while a plain message box does close with Enter. Keyboard and screen-reader users expect Enter to answer with the button that has the focus, or with Yes when no button has it. They also expect Escape to cancel as the window's close box does, and F10 and F12 to give Yes and No. The same must hold for the "insert disk" prompt that appears during a backup. That prompt is the one the user has to answer with the keyboard while the rest of the program is busy.

Today `ShowMessage` makes the box answer Enter by calling `setDefault(true)` on `YesButton` after hiding `NoButton`. A question gets no default button, so `QDialog` has nothing to press on Enter. The test pins this down: Enter on a question leaves the runner reporting -1 for every focus position. The comment there says questions deliberately "keep no default answer". As a result, Enter does nothing on a question even when a button clearly has the focus.

The obvious fix is to make Yes the default on questions too, but I don't want that. A default button is drawn highlighted, so it would look as if it had the focus even when the focus sits on No. Instead I'll give `TYesNoForm` its own `keyPressEvent` and no default button at all. It treats Return with no modifiers, and Enter with none or only the keypad modifier, as Enter. It then clicks the focused `QPushButton` if it is visible, and `YesButton` otherwise. The visibility check matters because a message box hides `NoButton`. Every other key goes to `QDialog::keyPressEvent`, so Escape still rejects the form with result 0, as the frame's close box does. Because the handler now covers messages as well, the `setDefault` call in `ShowMessage` goes. Another test lists the message window's Enter button as none; it now has to say "&Yes F10".

The disk prompt is the delicate case. It comes up through `AskOkCancel` while a `platform::LongWork` is active. Judging by the intent, that work probably drops input aimed at other windows. The prompt has to keep receiving its keys anyway, so the test should cover it explicitly. The test's modal runner only calls `show()`, so I'll set `Qt::ApplicationModal` there first, matching what `exec()` does. Otherwise the prompt would not be tested under realistic modality.

The rewritten test keeps the message box check for both Return and Enter. It then runs a table of cases twice, once as a plain `AskYesNo` and once as `AskOkCancel` with a `LongWork` in place. The cases are Return and Enter as the box opens, giving 1; Return with the focus moved to No, giving 2; Escape, giving 0; F10, giving 1; and F12, giving 2. For each case the test checks both the reported result and that the boolean answer is true exactly when the result is 1.